When the batch options dialog opens, no option in it has keyboard focus, so the keyboard does nothing until the user clicks inside. The dialog should open with its first option focused, so keyboard users can toggle and move between options at once.

Today the clicked signal of batchOptionsButton is wired straight to QDialog::open on batchOptionsWindow. Nothing chooses where focus goes, so Qt's default choice decides it, and that probably leaves no option focused or focuses something unhelpful. The first option in the options layout is keepFoldersCheck. I want it focused whenever the dialog opens, not only the first time, and the checkboxes below it, including skipConvertedCheck, should then be reachable with Tab.

I'll swap the direct slot connection for a lambda that captures this. It calls keepFoldersCheck->setFocus() and then batchOptionsWindow->open(). I keep batchOptionsWindow as the context object, so the connection is dropped if the dialog is destroyed. Setting focus on a widget that is not yet shown should still apply when the window activates, but I need to confirm Qt doesn't override it when the dialog is shown again later. Setting focus inside the dialog's own showEvent would also work, but the lambda keeps the change local to this file. A test should open the dialog twice, after moving focus elsewhere in between, and check that keepFoldersCheck has focus each time.